An application's icon can still freeze the GUI thread in several cases. This happens when the icon is an SVG that references another file such as a pipe, when it is a theme name containing path segments like "../../" that points outside the theme, or when it is a small compressed file that decodes to a huge image. The chooser should show the placeholder icon for these cases and never hang or hold huge images.

Today applicationIcon reads an icon file itself through readWholeFile, with a 4 MiB cap and links followed, because a desktop entry may name a pipe or /dev/zero. It then hands the bytes to QPixmap::loadFromData. That only protects the open of the named file. QtSvg resolves an xlink:href in the content and opens that target itself, so a reference to a pipe blocks anyway. A few kilobytes of PNG can also decode to 3000×3000 or larger, and the chooser keeps one icon per application. Separately, a name without a leading path goes to QIcon::hasThemeIcon/fromTheme, and "../../../x" escapes the theme directory.

I'll decode through a small helper. It rejects content whose href points outside the document, allowing only data: and # fragments, matched case-insensitively with optional whitespace. It uses QImageReader over a QBuffer to check the size before decoding. Anything over 1024 pixels a side is refused, and anything over 256 is scaled down while it is read. A null result falls through to the placeholder. Theme lookup is skipped for names containing '/'. The test extends the existing pipe test. It covers an SVG pointing at the fifo, a "../" theme name, and a 3000×3000 PNG. Each must finish within the timeout, guarded by the pipe, and render identical to placeholderApp at 28×28.